The occurrence table records the slot number of every value a file raises, so that the file can be taken back later. On a file with a great many distinct values, that list can grow toward the table's own size. Its memory should stay bounded, and discarding such a file should still give correct counts.

Right now `add` pushes the slot index onto `raisedByThisFile_` each time a file raises a slot. `grow` rebuilds the list from the slots whose `lastFile` is the current file. `discardFile` walks the list and decrements `files`. Nothing caps the list's length, so one huge file can make it as large as the slot array. It also lives in a `LargeArrayAllocator` that `takeCounts` never releases. My plan is to stop listing once the list reaches an eighth of the capacity and set a flag instead. With the flag set, `discardFile` scans every slot and decrements those whose `lastFile == file_`. That costs at most eight times what walking the list would. This works because `lastFile` already identifies the slots the current file raised. I am not dropping the list altogether, because a full scan for every small discarded file would be wasteful.

`grow` must not refill the list once the flag is set. Clearing both the list and the flag belongs in one helper used by `beginFile`, `keepFile` and `discardFile`. `takeCounts` should also free the vector's memory. A test should discard a file with more distinct values than an eighth of the slots, across a `grow`, and check that the counts come back to what they were before the file.